The parameter dialog's name field accepts any characters, so a user can type or paste text that ends up in the document as a parameter name and then stops the document from saving cleanly. Entry should keep only text the document can store and save.

Right now the ParameterDialog constructor sets up edit_ with an event filter and wires the OK, Cancel and input-radio buttons, but nothing limits what edit_ holds. Whatever the user enters becomes the name stored in the document, so a character the document format cannot save gets in unchecked. The annotation edit box has the same gap, and I am handling both with one shared helper in a new platform/qt/savableText.h. That way each editor does not carry its own filtering.

Checking only in onParamOkButtonClick would leave the field showing text that never gets saved. Attaching the filter to the widget keeps what the user sees the same as what is stored. I call keepTextSavable(edit_) once in the constructor, next to the event filter. For the annotation box, ordering matters: the call has to come before the textChanged refit so that measure() sizes the filtered text. Tests should check that unsavable characters typed or pasted into the dialog field are dropped, that ordinary names pass through unchanged, and that the saved document reloads.